A draw that uses only part of an index buffer is rejected as reaching past the transient vertex budget whenever some index anywhere else in the buffer is large. The check should consider only the indices the draw actually reads, so valid sub-range draws are submitted.

Today checkDraw first makes sure firstIndex plus indexCount fits inside the buffer's count. It then compares firstVertex plus the buffer's single stored maxIndex against the number of vertices that fit in the transient budget. That maxIndex is taken over the whole buffer when it is created. So a draw over a small slice is refused if any other index in the buffer is big, even though the draw never reads it. To fix this I need the largest index within just [firstIndex, firstIndex + indexCount). That means the index info has to keep its CPU copy of the indices and answer a range query. A plain scan costs time linear in the range on every draw. Per-block maxima of 64 indices let whole blocks be skipped, and that is cheaper than a full sparse table.

The range query assumes a non-empty range inside the buffer. The range check before it already guarantees the range fits. I move the indexCount == 0 rejection ahead of the budget check, so an empty draw is refused without a query that would answer 0 and mislead. The existing range and budget traces stay as they are. Tests should cover a slice whose indices fit while the buffer elsewhere holds a larger index, and it should now be drawn. They should cover a slice that does exceed the budget, and an empty draw. They should also check ranges that start and end mid-block and ranges that span whole blocks, comparing the result against a brute-force maximum.